Starting the app feels slow because the goal file is read completely before the main window begins to be built, so the two happen one after the other. The goal file should be read while the window is being built, and the goals it holds should still be in place before the window shows.

Today `GoalSession::LoadNow` applies `m_store.LoadNow()`, which queues a `Load` on the store's worker and blocks until the result comes back. The promise it waits on lives on the caller's stack. So the caller cannot start the read early and collect the result later. I will split the store side into a `LoadLater` that keeps its promise in a `shared_ptr` captured by the callback and returns the future. `GoalStore::LoadNow` then becomes `LoadLater().get()`. This reuses the existing worker queue, so a read started early still runs in queue order with saves. I do not need a separate thread or `std::async`.

The session holds that future as `m_prepared`, and `LoadNow` takes it when it is valid. Calling `get()` leaves the future invalid, so any later `LoadNow` reads the file fresh and never applies the same goals twice. It also falls back cleanly if nothing was prepared. `Reload` keeps its own asynchronous path. The app then calls `PrepareLoad` before constructing `CMainFrame`; `LoadNow` probably runs after that, which needs checking. A test should pin down two things: the goals still appear at start, and a second `LoadNow` reads the file again rather than reusing the prepared result.